The contrast tests do not build. Inside the parameterised `TEST_P(Contrast, TextAndFocusOfTheMacroEditor)` test, the call `Contrast(fill, black)` is meant to compare two pixel colours. Instead the name appears to resolve to the test fixture of the same name, so the check that the selected row stands apart from the idle rows cannot compile. I want the colour-ratio helper to be reachable unambiguously from every test, with no change to what it measures or to the 3.0 thresholds. Then the text, focus and selection contrast checks can run again.

The file has a free function `Contrast(QRgb, QRgb)`. It takes the relative luminance of each colour from `Luminance` and `Channel` and returns (max + 0.05) / (min + 0.05). `TextContrast` uses it to find the strongest difference between renders with and without the text. `FocusIndicator` uses it to count pixels whose change reaches 3.0. The macro editor test uses it directly on a selected fill pixel and an idle pixel. That test is declared with `TEST_P(Contrast, ...)`, so a fixture class is probably also named `Contrast`. Within the generated test class, unqualified lookup of `Contrast` most likely finds the base class's injected name before the namespace-scope function. `Contrast(fill, black)` then reads as constructing a fixture object, which does not compile.

I could qualify the call, for example with `::Contrast` or through an anonymous namespace, so it skips the class. That stays fragile: any new use inside a fixture test would hit the same trap, and a reader would still see one name meaning two things. I would rather give the helper a distinct name, `Ratio`, since it is literally the contrast ratio. I need to rename it at its definition and at all three call sites: `TextContrast`, `FocusIndicator` and the row-fill expectation. The fixture keeps its name, so test names and any filters on them stay the same.

Nothing in the arithmetic changes. The luminance formula, the equality test in `TextContrast`, the `>= 3.0` comparison in `FocusIndicator` and the `EXPECT_GE(..., 3.0)` expectation all stay as they are. I should still search the project for any other caller of the old helper name that would break. The existing test already pins down the behaviour: the selected row's fill must differ from an idle row by at least 3.0. Once it compiles and runs, that is enough.